Arguments that the tool does not use are dropped without any word to the user today. A mistyped option such as "--e" or "-x", or a stray path, leaves the run doing something other than what was meant, and nothing says so. Every ignored argument should be named with a warning on standard error, and the help text should say that this happens.

At present ScanCommandLine walks the arguments from index 1 and skips anything shorter than two characters or not starting with '-'. It acts on '-d' and '-e' by their second character only, and falls through without a trace for every other option. The text after '-d' is taken as the folder, but the loop does not mark it, so the loop cannot tell a plain folder argument from a stray word. To warn, I need the index of every argument that was not used. The element right after a '-d' was used, so I carry a folderText flag and read it with std::exchange at the top of each pass. That clears it unless this element is itself '-d'. Then "-d -d" records both without calling either one ignored. Whatever is neither '-d', nor '-e', nor folder text goes into line.ignored. I keep indices, not copies, so the code that builds the message can look up the raw argument and explain it.

The message text comes from elsewhere, probably a CommandLineWarnings helper that reads line.ignored and the args. The help text gains a sentence saying that each ignored argument warns on standard error. Tests should cover several cases. A bare path should be ignored. "-d out" should ignore nothing. "-d -e" should still count '-e' as the folder. A trailing "-d" with nothing after it should ignore nothing. '-h' past the first position, and '--e', should both be reported.